When a finished job's server folder is cleaned up, any file that the engine announced as an intermediate file counts as already read, so it is not brought into the results folder. That is wrong when the engine keeps writing to the file after announcing it. For example, a geometry step file is announced and then overwritten with more content. The later content was never delivered, yet the folder can still be removed, and that output is lost. A handed-over file should count as read only if it still matches what was handed over. Otherwise it should come home like any other file the engine wrote on its own.

Right now `BringHomeEngineOwnFiles` builds a `known` set from the staged files, the downloaded paths and `report.intermediates`. Intermediate paths are added to it whenever they sit directly in the job's server folder. `JobManager::Run` pushes the bare path onto `report.intermediates` at the moment it calls `OnIntermediateFileResult`. After that, nothing records what the file looked like at that moment. Anything the engine writes into it later is treated as read. That is the cause: being handed once is taken to mean being handed in full, forever.

I want to record each intermediate as a small `DeliveryReport::HandedFile` holding the path, the size and the last write time, all taken just before the callback. At the end of the run, a file counts as known only if its current size and modification time both still match. I considered comparing contents or hashing, but size plus mtime is cheap and enough to spot "written on since". A rewrite that keeps the same size changes the mtime only if it lands in a later tick of the filesystem's timestamp clock. If the stat at hand-over time fails, I leave the entry out. The file then falls back to being treated as the engine's own, which means it comes home or keeps the folder. That is the cautious direction.

One edge case: the same name may be announced several times. Only the last handing should decide, so I key the handed files by file name in a map, and later entries overwrite earlier ones. Any stat failure at cleanup, such as the file having vanished, means the name is not marked known. `DeliveryReport::intermediates` changes type, so anything else that reads it as strings needs a look and an update, probably including other tests and report consumers. The header needs `<map>` and `<filesystem>` types for `file_time_type`.

The test should keep the existing case: a file announced and left alone stays treated as read. It should also add a case where the engine announces a file, waits until the job has made its copy, and then rewrites it with more content. That file must come home as `Quartz.step1.geomopt`. The wait on the downloads folder avoids a race in which the rewrite could land before the hand-over stat.